When several users each keep managed sections in the shared hosts file, the checked write treats every managed section as belonging to whoever calls it. A user's edit is therefore judged against other users' sections too, and could rewrite or drop them. Each user should be able to change only their own sections, while other users' sections stay as they are.

Today checked_hosts_change takes only the current and proposed text. It splits both on the marker rules, takes the lines outside all managed sections, and requires those outside lines to match. It then returns the current outside lines followed by the proposed managed lines. Any managed line has to be either a marker line or a blocking line. No owner is involved, so another user's sections count as the caller's managed content and are replaced by whatever the caller proposes. I'm adding a SectionOwner caller parameter, which pulls in hosts_markers.hpp, where SectionOwner and marker_owner live. The cut then happens per owner: sections owned by someone else become outside lines. Editing, removing or adding another user's section then fails with OUTSIDE_LINES_DIFFER, and the existing comparison handles that without a separate rule. I'm also tightening validity. The caller's managed lines must form whole sections: a start marker, then blocking lines, then an end marker. The new is_section_start and is_section_end helpers let the check tell the two marker kinds apart, which is_marker_line cannot do.

Every caller of checked_hosts_change needs a look so it passes the right owner. Tests should pin down several cases. A caller's own section may change freely. Altering or dropping another owner's section gives OUTSIDE_LINES_DIFFER. A caller section that lacks its end, holds an end with no start, or nests a start gives "invalid" and names the first bad line. Other owners' sections come back unchanged and keep their place among the outside lines.